Each matching fuzz target defines its own private copy of the same byte-reader class, which turns raw fuzzer input into small numbers. The copies can drift apart. We want a single shared reader that all fuzz targets use, so they decode input the same way.

This fuzz target has its own anonymous-namespace Bytes class. Next returns the next input byte, or 0 once the input is used up. In(lo, hi) maps a byte into [lo, hi] with lo + Next() % (hi - lo + 1). The block-matching fuzzer carries an identical class, and there it has comments. Two copies mean a fix or tweak to one will silently miss the other. I am moving the reader into a shared matching header as matching::FuzzBytes and pointing both targets at it.

The shared class has to keep exactly the current behaviour: zero past the end, and the same modulo mapping with the same byte order. Otherwise existing corpora would decode into different pictures. PictureFrom and LLVMFuzzerTestOneInput only need the type name changed. The build rules for the fuzz targets probably need a look, in case the new header has to be reachable from them. There is nothing new to test. The fuzzers should still build, and a saved corpus should replay with the same results.